When a slot is dragged in the slots panel and the mouse nears the bottom edge of the viewport, the list stays still. Rows that are scrolled out of view therefore cannot be reached as drop targets. The viewport should scroll gently while the drag stays near the edge.

Today a drag in SlotsPanel moves the mouse, shows the DraggingHandCursor and tracks a drop target. Nothing ties the drag to the surrounding viewport, so rows below the visible area stay out of reach. What I want is edge auto-scroll. JUCE's Component::beginDragAutoRepeat style helpers and Viewport::autoScroll already exist. I'd probably call the viewport's autoScroll from the panel's drag handler, in viewport-relative coordinates, with a small maximum step. That avoids writing custom timer logic. The step should be capped at 8 px so the scroll stays controllable.

The test should drag near the bottom edge, at y = 995 − 2·88 in rig coordinates. It should then check that the view position is above 0 but no more than 8. The single step proves both that scrolling happens and that it is capped. After release, the test has to reset the view position to 0. Otherwise the following Ctrl-drag checks, which use absolute coordinates, would hit the wrong rows.